Mass matrices in the IDA-based integrator are effectively treated as fixed between restarts, which gives wrong answers for two kinds of model. When M depends on the state or time (for example M = 1 + x), the solution follows the matrix from the start of the interval rather than the actual one. When M is nonsingular but has off-diagonal coupling, the start derivatives are guessed from the diagonal alone, so the early solution is off. Both cases should integrate correctly: M should be honoured at the current (t, x), and a nonsingular M should yield consistent start derivatives.

Today `Impl` keeps a dense `mass` that is filled at a restart and then reused unchanged by the residual callback, which forms r from the stored M, the derivative and `f`. The member comment itself says it is constant over a restart. For a state-dependent M that is simply the wrong equation: with M = 1 + x, x(0) = 1 and no input, the true solution satisfies ln x + x = 1 − t, so x(1) is the omega constant, whereas freezing M at 2 gives exp(−1/2). The second problem is in `restart`: when a mass matrix exists, `yp` is set row by row to f[i]/M[i][i] (or 0), under the assumption that M is diagonal-dominant and that IDACalcIC will repair it. For a coupled nonsingular M like [1 1; 0 1] with f = −x from (0, 1), the diagonal guess gives (0, −1) while the true start derivatives are (1, −1), and that error shows up in the first steps.

For the residual, I will call `sys.mass_matrix(t, x, mass.data())` at the top of every residual evaluation whenever `mass` is non-empty, and on failure set `system_failed` and return −1, matching how an `rhs` failure is already reported there. Caching by (t, x) is not worth the complexity; the residual is the natural place where the current state is known, and the `DaeSystem` comment should say the matrix is requested at every residual.

For the start derivatives, rather than leaning on IDACalcIC for everything, I will add a small local Gaussian elimination with partial pivoting over a copy of M and f. It reports failure when a pivot is not above a tolerance scaled from the largest entry of M and n, and the `!(… > tiny)` form also treats NaN as singular. If `dae` is not already set and the solve succeeds, M⁻¹f is consistent as it stands and nothing else is needed. Otherwise I keep the diagonal guess and set `dae = true`, so a singular M is handled the way the algebraic case is — probably that flag is what drives IDACalcIC and algebraic-variable setup later, which I still need to check. An all-zero M gives a zero tolerance and fails the test, so it also lands on the diagonal path.

Tests should pin both behaviours: an S-function block with mass matrix 1 + x reaching the omega constant at t = 1 to about 1e-7, and an integrator case with M = [1 1; 0 1] where x0 at t = 1e-3 matches t·exp(−t) tightly, proving the start derivative came from solving with M, plus both states at t = 1. The existing algebraic-row test should keep passing through the singular path.